When an output check in our end-to-end tests fails, the message is close to useless. The tests that look for a piece of text in a program's output, or check that some text is absent, report only two positions: an index and npos. They never show the output that was searched. A startup-banner check that fails prints nothing more than "false". We want these containment, absence and prefix checks to print the actual output and the text that was expected whenever they fail. What each test asserts must not change.

Today the end-to-end tests for menu, command-line and script modes check captured output in three ways. To see whether a piece of text is in `r.out` or `r.err`, they write `EXPECT_NE(r.out.find(...), std::string::npos)`. To see that text is absent, such as `kDone`, `kFailed`, `kMainMenuTitle` or a stray '?', they write `EXPECT_EQ(r.out.find(...), std::string::npos)`. For the opening banner they write `EXPECT_TRUE(r.out.starts_with(...))`. All three compare sizes or booleans, so a failure shows an offset against npos, or just "false". Nobody can see what the program actually printed, and the output holds Shift-JIS menu text, which makes this worse.

gmock's matchers solve this directly. `EXPECT_THAT(r.out, HasSubstr(x))` prints the whole value and the expected substring when it fails. `Not(HasSubstr(x))` covers the absence checks, and `StartsWith(...)` covers the banner. I'll add `#include <gmock/gmock.h>` next to the gtest include and pull `HasSubstr`, `StartsWith` and `Not` in with using-declarations so the assertions stay short. The test target probably has to link gmock as well as gtest, so the build setup still needs a look. I could instead write a local `has()` helper that returns a bool, but that brings back the same "false" output. Appending `<< r.out` to each line would work too, but it is noisy and easy to forget. The matchers give the message for free.

The semantics must stay exactly the same. `HasSubstr` on a std::string is a find that is not npos, and `Not(HasSubstr)` is its inverse. The check for '?' used to search for a char. It becomes `HasSubstr("?")`, a one-character string, which tests the same thing. `StartsWith` matches `starts_with` on the same concatenated expected string. Arguments built by concatenation, such as `echo_of("menu x") + echo_of("exit")` or `echo_of("#") + "\n" + kMainMenuTitle`, pass to the matcher as they are. Assertions that already print usefully stay as they are: the `EXPECT_EQ` on status, the exact-string comparison of `r.err`, `count_of`, `exists`, and `ends_with`. The `ends_with` checks still go through the boolean helper. I'm only converting the find-based checks and the one `starts_with` check here.

Other test files use the same find-against-npos pattern on console captures, and one defines its own `has()` helper. They should get the same treatment so the suite reads consistently, with `has()` deleted once nothing uses it. Some of those call sites wrap a `render(...)` lambda call and currently spill onto two lines. `EXPECT_THAT(render(...), HasSubstr(...))` also reads better there.

The main edge case is the Shift-JIS output. When a check fails, gmock prints the bytes as an escaped or raw string. That is still far more informative than an offset, and it doesn't affect whether a test passes. Matcher messages also quote long outputs in full. That is acceptable for tests of this size.

No new behaviour needs its own test. The point is that every converted assertion passes against the same program output and fails in the same cases as before. I'll rebuild and run the whole suite to confirm everything still passes. Then I'll flip one expectation on purpose to check that the failure message now shows the captured output and the expected substring.